A few spots in this file break the formatting rules the rest of the codebase follows. One long `if` with its `return true` packed onto the same line runs past the column limit, and two `switch` cases stack several labels on one line. The file should match the project formatter's output so formatting checks pass and diffs stay clean, with no change in behaviour.

In IsPictureFileName the loop over the extension table puts the length-and-suffix test and its `return true` on a single line, which runs past the line width the formatter enforces. In CategoryOfTypeCode two cases are written as `case 0: case 1:` and `case 2: case 3:` on one line each. Other single-label cases keep their body on the label line. This looks like the formatter's short-case setting: it allows a short body on the same line but puts one label per line. I'll break the long condition so `return true` goes on its own line. I'll split the stacked labels so each sits on its own line, with the `return` kept on the last label of each group.

Nothing about the logic changes. The extension list, the `>` length comparison, the case-insensitive match and the value each type code maps to all stay the same. I won't hand-tune anything beyond what the formatter would produce, because that would only get reverted the next time it runs. The companion files get the same treatment: sorted includes, aligned comments, and joined or wrapped statements. No new test is needed. The existing tests of picture-name detection and category mapping should pass unchanged, and a formatter check over this file should report nothing.